Typed or picked values can't be put into the input history and onto the clipboard in one call. Also, committing still goes through the low-level platform clipboard, not the application's clipboard routine. Callers need one entry point that takes a document and several numbers. It should write them as comma-separated lengths in the document's unit and commit them.

Right now input_history_commit pushes the text into the history and then calls platform_clipboard_set_text, returning its codes. I want it to go through ui2_copy_text_to_clipboard instead, so the history and the application's clipboard share one path. That changes the returned codes: -2 with no main window, -3 with no clipboard, -4 for empty text. The header comment has to say this. The test that expected the platform constants now expects -2 with no main frame, and a null text also gives -2 there. The empty-text case moves to the startup test: "" and null yield -4 and leave the clipboard unchanged.

For the values I add a helper. It formats each value with format_length at 10 decimals and joins the results with commas and no blanks, then commits the joined text. A null doc or null values produces an empty text. A test with a millimetre document should pin down "30,40,10.5", "-0.125" and "0.3333333333", all returning -2.